When the user asks for help (F1 or the Help button), the help window opens but the keyboard stays on the main window, so Escape quits the program instead of closing the help. Holding Escape in the help can also do this: after the help closes, the repeats reach the main window. Help the user asked for should take the keyboard, and closing it with Escape must never quit the program.

Today HelpFrame::OnCharHook closes (hides) the frame on a plain Escape, and nothing else happens. WxHelpWindowHost has no way to hand the keyboard to the help. So when the main dialog opens help, focus stays on the main window, whose Escape quits. A held Escape is a second path to the same result: the first press hides the help, and the repeats land on the window behind it.

I add GiveHelpTheKeyboard to the host. If the frame exists and is shown, it raises the frame and focuses its HtmlView. The main dialog calls it only for help the user asked for. Help the window posts itself at start leaves focus where it is. In the Escape handler I call DropRepeatsOfKeysHeldNow before Close, which relies on the held-keys guard being installed at app start. A test should check that the user's F1 or Help puts focus in the help view. It should also check that Escape there closes only the help and that a held Escape does not quit.